When an examinee's sitting is resumed from a checkpoint whose elapsed time has already reached or passed the exam's length, the session should not hand the person a fresh start. It should hand the work in at once and show a spent clock. Pressing Enter must not start typing again. A checkpoint with time still left must resume as usual.

As far as I can tell, resuming at a checkpoint restores the clock's elapsed time, and begin() probably then waits for Enter as in any sitting. It does not look at whether the time is already used up. A checkpoint at 600 seconds of a 10-minute exam, or beyond it, would then let the examinee press Enter and type on with no time left. It could also report an elapsed time larger than the exam allows. That needs checking in the exam and clock code. The fix belongs where begin() sees the restored clock. If no time remains, begin() should go straight to the normal over-and-record path, so the same "Over" and "record finished" steps happen as when time runs out while typing. It should not go through a separate shortcut.

The test in TestExamSession is data-driven over three cases: one second left, exactly at the exam time, and past it. I check that the clock text reads 00 : 01 or 00 : 00, and that the log is empty or shows "Over; record finished". I check that timePass is capped at 600. Past the limit is the case most likely to leak an over-long time into the record. Finally, Enter reaches Phase::Typing only when time remains.